Several flight-parser test files each keep their own copy of the same helpers: reading a dataref value at a time, checking whether a track exists, joining notes, and catching a parse error to return its message. Keeping these copies in step is tedious and easy to get wrong. The tests should share one set of helpers and still behave exactly as before.

Each parser test file defines its own anonymous-namespace At, which parses a DatarefKey, expects the track to exist and returns ValueAt or NAN. Some files also define Notes, and the Garmin one defines Has. All three define an ErrorOf that wraps a try/catch of FlightError around its own parser (ParseFlight, ParseGarminLog or ParseCsvFlight) and returns "(no error)" if nothing is thrown. Apart from the parser and filename, these are identical. I'll move them into one shared header in a simtest namespace, including an ErrorOf that takes the parser function, the text and the filename.

Each file then includes that header in place of Flight.h and FlightError.h, and adds using namespace simtest. I'm keeping the local one-argument ErrorOf wrappers so the existing call sites stay unchanged. They forward explicitly to simtest::ErrorOf, which avoids any ambiguity with the shared overload. The shared header has to pull in Flight.h, FlightError.h and gtest, because At uses EXPECT_*. Every parser signature must also fit the function parameter. The existing tests, left unchanged, are the check that behaviour stays the same.